When the installer launches, it decides which Kavex.app locations to offer: a copy in the home folder's Applications, one at the shared system location, or the home location to install into when neither exists. That decision sits inside the window-building launch code, so it cannot be checked without starting the GUI against the real disk. I want it testable on its own, with the same results as today. The installer also has to keep using the shortened error text for the window and standard error now that this text shortening lives in a shared text library.

Today applicationDidFinishLaunching builds the personal target from environment_.home and adds InstallerCore::systemTarget as a candidate unless the two paths have the same native form. It keeps each candidate that Platform::fileExists finds, and sets installed when any were kept. If none were, it falls back to the personal target. The same function then builds the whole window and shows, raises and activates it. The rule of which targets are offered, and whether the installer counts as installed, is tangled with Qt setup and hardwired to the real system location. So no unit test can reach it.

I'll move the selection into InstallerCore as a function that takes the home and a system path and returns the targets plus the installed flag. The delegate calls it with just the home, so the system path probably defaults to systemTarget. A test can then pass a path under a temporary folder instead of touching /Applications. I keep the comparison on native() so that when the home is "/" both locations collapse into one target. I also keep the personal location ahead of the system one. The rest of launch becomes short: compute the offered targets, assign them to targets_, call a new buildWindow(installed) that holds the existing widget construction and centring, then show, raise and activate. Moving the show calls out of the builder keeps the builder about layout only.

Separately, the shown-description helpers now live under text/shown_text.h in the KavexText namespace rather than app/shown_text.h and KavexInstallerMain. So the include changes, and so do the two call sites: the failure posted from the install worker and the fatal-message line written to std::cerr. The attack test that bounds shown lengths with maximumShownLength has to follow the same rename.

The new test should be a table covering five cases. With neither copy present, only the personal target is offered and installed is false. With only one copy, that one is offered. With both, they come in the order personal, then system. When the home is the root, both copies exist but a single personal target is offered. In every case except the first, installed is true.